When MD5 is enabled, the folder scan hashes each file on the walking thread, one after another. A scan over many files is therefore limited by a single core. It should use several cores and overlap hashing with the rest of the walk. Cancelling should still work, and the progress display should keep updating.

Right now AddFileRow calls DigestFileAt with the source's dirFd and name, so every row waits for its hash before the walk can continue. I want the walker to own a pool of hashing workers during the filling pass (Pass 1), and only when ComputeMd5 is set and more than one worker is available. In that case the row stores a ticket, and the results are written into the rows once the walk ends. FileSource has to carry that pool and a shared handle to the folder descriptor, because a queued digest may outlive the folder's visit. That means a forward-declared DigestPool and UniqueFd, plus a pointer to a shared_ptr, which keeps the struct cheap to copy. When the pool is null, hashing stays synchronous.

Holding descriptors open for queued work puts pressure on the fd limit. The walker should therefore retry on EMFILE/ENFILE after waiting for the pool to go idle. OpenFolder should also stop opening a second DIR stream per folder. Separately, FileRow gains linkPathIsPrefix, so a folder's link prefix is stored once per folder and the name completes it. Tests should cover: digests match the synchronous path, rows that fail the date test skip submission, cancellation leaves no stale results, and link paths are reassembled correctly.